Creating an element today reads its defaults (colour, name visibility, point form, white border and so on) from the program-wide settings. It also reports itself to the owning document through a callback on the list. Because of this, every test has to save and restore the global settings, and a document cannot carry its own defaults. New elements should take their defaults from settings the caller passes in. Telling the document about a change should be the document's own job, not the list's.

At the moment TListe::Anhaengen(art) calls NeuesElement(art), which probably pulls its defaults from the global Einstellungen(). Before inserting, it calls the std::function BeimAnhaengen, which TDokument uses to set Geaendert. The list tests in ListeTest therefore save and restore the global settings in SetUp and TearDown, and two tests install a counting lambda to check that a full list or a Kopiere fires nothing. I want the defaults passed in explicitly as a const TEinstellungen& to Anhaengen, and forwarded to NeuesElement. The list then holds no hidden global state and no back channel to its owner, which also lets me drop the functional include. I pass the settings per call rather than storing them in TListe. Kopiere would otherwise need to decide whether they get copied, and the document that owns the list is a better home for them.

This has knock-on work. TDokument becomes the place that keeps its Vorgaben, wraps Anhaengen, and marks itself modified. NeuesElement needs the extra parameter. Every caller of Liste.Anhaengen has to move to the document or pass settings. The tests switch to a local vorgaben member that they set directly. They should still check that the given settings reach new elements, and that the 101st append returns nullptr and leaves Anzahl and Zaehler at 100. The comment on Kopiere about BeimAnhaengen goes away along with the callback.